Pressing "Abbrechen" while the total file is being written has no effect today. The window does not react until the file is done, and the run then ends as if no stop had been asked for, leaving a finished total file behind. A stop at that point should end the run as a stop, with no new total file and no check result, and an older file of the same name should stay untouched. Separately, when the check finds a doubled closing, the window should be able to say which inputs contained that closing, so the user can find the duplicate exports.

Today `WriteTotalFile` shows "Erzeuge Gesamtdatei", pumps once and hands everything to `CreateTarArchive`. Two callbacks go with it: `CheckInterruption` as the interruption hook, and a byte callback that only exists when `settings.checkTotalFile` is set. The byte callback only feeds `CheckWhileWriting`. Nothing pumps the window's messages while the archive is written, so a click on "Abbrechen" is not taken until the end. The existing test records this directly as "StopDuringTheTotalFilesPumpComesTooLate": the output exists and `Stopped()` is false. Even a stop requested from that one pump is not enough, because `CheckInterruption` on its own evidently does not end the run on `UserBreak`.

I want a separate check for this phase, `CheckStopWhileWriting`. It runs `CheckInterruption` and then throws `RunInterrupted` if `UserBreak` is set, and it becomes the archive's interruption hook. On its own that is still not enough, because one large member file can take a long time between hooks. So I also pump from the byte stream: a `WhileWriting` callback counts bytes and calls `channels.PumpEvents()` and the stop check about every `kBytesPerPump` (4 MiB). It forwards bytes to the check only when there is one, and it is installed even without a check, so stopping works either way. Pumping per entry or per hook call would be simpler, but it would not help with a single huge file. The throw happens before `checking->Close()` and before `totalFileCheck` is assigned, so `TakeTotalFileCheck()` comes back empty. Whether the partial output is really removed and an older file restored depends on how `CreateTarArchive` and the run's cleanup handle a throw, and I still need to check that.

The second need is provenance. The merge already reads every record of each input's cashpointclosing.csv, so I collect the closing keys there rather than reopening the inputs later. `RunJob` resets a `check::Provenance`. `ProcessInput` appends an `InputRecord` with the input's path before unpacking, so an input without closings still gets an entry with an empty list. For the cashpointclosing.csv member, `MergeExportFiles` passes `MergeFilesLines` a record callback. That callback splits each record with `check::SplitRecord` and takes the unquoted values of Z_KASSE_ID, Z_ERSTELLUNG and Z_NR. The column numbers come from the built-in index through `check::ColumnNumber`, so the keys match how the check reads them. A record with too few fields is skipped instead of being guessed at. Values keep their text, so "007" stays "007", and unquoted fields like K2 work too.

Other code has to change as well. `MergeFilesLines` needs the extra record parameter, and `Job` needs a public `Provenance()` accessor in its header. The comparison uses the name "cashpointclosing.csv" in lower case, and one test input is called "Cashpointclosing.csv". I need to confirm that `file.name` arrives normalised, which is probably the case since the merge already finds the member under that name.

The interplay with pumping needs care. The first pump after the status line comes before writing starts and the second comes from inside it. A stop at either one has to end the run the same way.

Tests should cover both cases. For stopping: with the check on and an older output present, one input carries a record of about 9 MiB so that a pump happens during writing. A stop at the first or second pump after "Erzeuge Gesamtdatei" must leave `Stopped()` true, no total-file check, the older file's content, no stray files in scratch and no working folders. For provenance: three inputs, one with two closings, one with none and one whose member name differs in case and has an unquoted register ID and a quoted number. The test checks the paths in input order and each input's keys as text.